When the fast index helper answers a search but some drives did not respond, its Found reply carries only the paths it found. The user gets results that look complete, with no sign that a drive was skipped. The reply should also name the mount points of the drives that were left out, so the search can say which drive did not answer. Replies from older helpers, which name no drives, must still read as they do now. A drive name that is malformed, oversized, or full of control characters must never make it through to whatever displays it.

Today a Found response is just a u32 count followed by that many path texts. decode_found reads the paths and returns, and finished() rejects anything left over as "trailing bytes". So a helper has nowhere to report that it left drives out. The search module, which now shows a "search.drive_not_answering" note per skipped drive, needs that information carried across the helper link inside Found.

I will add a not_answering vector of mount points to response::Found, placed after the paths as an optional trailing section. If the decoder has no bytes left after the paths, the reply has no drives. Otherwise it reads a count and that many names. I prefer this to a new response kind or a version flag for two reasons. Replies from older helpers decode unchanged, as long as remaining() is zero. And the encoder can omit the section when it has nothing to report, so a Found with no drives stays byte for byte what an older helper writes. The tests should pin both points: the encoding of a plain Found should equal a paths-only payload, and a paths-only payload should decode with an empty not_answering. A reply with no paths and one drive has to work too.

The decoder sits at the process boundary, so it has to be strict. The count is capped at kMaxUnansweredDrives (64) and checked through read_count with kMinFoundBytes, which probably rejects a count that the remaining bytes cannot hold. Each name must be valid UTF-8 and absolute, at most kMaxDriveNameBytes (4096), and free of C0, DEL and C1 characters. C1 is U+0080..U+009F, which is 0xC2 followed by a byte at or below 0x9F. U+00A0 must still pass, because it is also 0xC2-prefixed and sits just past that range. The hostile cases I want covered are: exactly 64 names (decodes), 65 names, a count of 0xFFFFFFFF, a count larger than the bytes present, a name exactly 4096 bytes (decodes) and one byte over, an escape sequence, a newline in the second name, NUL, DEL, a C1 control, a relative name, an empty name, invalid UTF-8 (which surfaces as "bad text" from read_text), a byte after the names, and a drive count cut short.

The writer should be lenient rather than strict. A real mount point may contain a tab or an escape byte, and dropping it would hide the drive entirely. So wire_drive_name replaces each control character with U+FFFD, consuming both bytes of a C1 pair. It drops only names that cannot be mount points at all: relative, empty, or not UTF-8. It also drops names longer than 4096 bytes after replacement, which is why a name of 4095 bytes plus one control character disappears: U+FFFD takes three bytes. The encoder keeps the first 64 names that survive and stops there, so anything it writes will always decode. The writer tests round-trip each of these cases and check that the paths come through untouched.

The rest of the work lives outside this test file. The header gets the new field, the two constants and the declaration of wire_drive_name. The encoder and decoder need their changes. The helper loop needs to pass not_answering through from search_found. The search module needs to turn not_answering into notes without repeating a drive. That includes the case where nothing was found on the drives that answered and the desktop index failed.

In this file I will add a small found_payload helper that builds raw payloads by hand: paths, then an optional drive count, then names. With it, the count can disagree with the names, which is how the hostile cases get expressed. The three tests then cover the round trip and compatibility, the writer's cleanup, and the decoder's refusals, the last checking the exact wire_error_text.